The end-of-level results panel builds its own title from the run: "Level N" for campaign levels, the run's title otherwise. Other places (the watched-replay ending banner, the HUD label) name the level their own ways. The panel should name a level the same way as the rest of the game, so the player never sees two names for one level.

Right now drawResultsPanel picks its heading inline with a ternary on run.campaign. It gives "Level " plus run.level for campaign levels and run.title for anything else. The watched-replay ending uses r.start.levelName instead, and the HUD has its own level label. So the same level can be named differently on different screens. The clean fix is one shared helper, levelName(run), which both the results panel and the replay banner call. The naming rule then lives in one place, and I don't need to copy the ternary again. Keeping the inline ternary and fixing only the banner would leave two copies that could drift apart.

The panel still cuts the name to 20 characters with substr and appends " won" or " lost". A longer name from the helper gets truncated just as before. I need to check that levelName covers the case where a custom level's title is empty. levelStartedForOverlays falls back to the banner text then, so run.title should rarely be empty. A test should pin down that a campaign level and a custom level get the same name on the results panel as on the replay ending banner.